Video and sound in the recorded stream drift apart. Each sound sample is stamped later than the moment it was captured, because of the silence queued ahead of it and the encoder's priming frame. Pictures, though, are stamped with raw wall-clock time, so picture and sound are out of sync. The raw timer jitter also means picture time stamps do not fall on the frame period the stream announces. A decoder that counts in whole periods can then land two frames on one count. I want pictures stamped so they line up with the sound and sit on the announced frame grid.

Right now OnTimerTick stamps each frame as elapsed milliseconds times 90 plus drift_. The audio path carries a lead of kSilenceLeadFrames silence frames plus one priming frame, each GetFrameDuration long. I'll compute that lead once in Init as audioLead_, set to zero when sound isn't ready, and add it to every video stamp so both streams describe the same moment. I'll expose it as AudioLead so the existing first-frame test can subtract it, along with the muxer's kPcrLead. Otherwise the "taken at Start" check fails.

For the grid, I could round the clock to multiples of the interval counted from zero. But drift and the lead shift the origin. Snapping to the previous frame's stamp is simpler and keeps spacing exact. GridTime takes the first clock as-is. After that it advances lastFrameTime_ by the nearest whole number of steps, and always at least one. So two frames never share a count, a skipped tick becomes a skipped count, and the stamp stays within half a period of the clock whenever the clock is at least half a period past the previous stamp. The step has to match what the encoder signals. The AVC encoder may lengthen the period for level 4.1, so interval_ comes from CaptureInterval, not profile.interval, in both InitVideo and ReinitCapture. A zero step just passes the clock through. gridStarted_ has to reset in ResetRunState. lastFrameTime_ and the grid state belong to the capture thread. The since difference is signed, which probably handles wraparound.